A multipart form body that names a file part by a path in the sandboxed root has no guard today against what actually sits at that path. If the path is a FIFO, sending the body can wait forever for a writer that never comes. If it is a symbolic link, the link can reach a file outside the root, one that only root may read, and its bytes end up in the upload. A file part should instead fail with the open's own error code: the FIFO must not be waited on, and the link must not be followed.

The multipart tests already cover a small body's bytes, 8 KiB streaming, the progress rules, and a file that shrinks while it is sent and fails with kObrErrShortIo. Nothing yet says what happens when the path of a file part is a FIFO or a link. The sibling tests in the file and service suites now expect every read by a path to be refused at once: 0x8002004F for anything that is not a regular file, and 0x8002003E for a link at the name. The multipart body probably opens its file parts through the same read path. If so, it should inherit that behaviour, and this test pins it for uploads so a separate open in the multipart code cannot bypass it.

In this file I add one test. It plants a FIFO and a link under /user/up, with the link pointing at a 0600 file in a PlantedTargets directory outside the root. For each path it starts a ScriptedServer that reads the headers and then reads to close, adds the path with pushBackFormDataFile, posts the body, and expects the exact code: 0x8002004F for the FIFO, 0x8002003E for the link. Afterwards outside.Changes() must be empty. Nobody ever opens the FIFO's other end, so a regression would show up as a hang. A HangGuard turns that into a failure instead of a stuck run. I need sys/stat.h for mkfifo and chmod, plus the fifo_swap and planted support headers.

I leave the progress-callback count unchecked for these cases. Whether the header part reports before the open fails depends on when the file is opened, which I have not settled. The exact return code is the contract that matters here. A link at a folder on the way is covered by the file tests, so here I keep to the two cases an upload user is most likely to hit.